When the OBJ loader spreads parsing across helper threads, each helper allocates from the heap: its text buffer through new[], the per-block vertex, face and relative-face vectors, and error-message strings built on paths that may never report them. On glibc, every thread that calls malloc can get its own arena that reserves 64 MiB of address space. With many threads, that inflates the process's virtual size and can exhaust address space on constrained systems. Helper threads should do their parsing without touching the heap, and running out of memory should still be reported cleanly.

Right now `work` gives each unit a text buffer through `new char[2 * block_]`, catching `bad_alloc`. `block_result` keeps `std::vector`s for vertices, faces and relative faces. The sinks' `fail` takes a `const std::string&`, so every caller builds its message before the call. `block_sink::fail` throws that message away, and so does the local counter in `count_vertex_lines`. Helpers therefore hit malloc three ways: the text buffer, vector growth, and message strings that get discarded. A single malloc from a fresh thread is enough for glibc to hand that thread its own arena, and that costs address space.

A `mesh_array` type already exists for the mesh's own arrays, built on a mapping that reserves address space directly. I'll use it in `block_result` too, and back the unit's text with a `growing_mapping` that has a raw `char*` pointing into it. `mesh_array` needs a `clear()` so that one unit's result can be reused across blocks. I'll update the comment above the class to explain that it also serves the loader's scratch, and why. I could have set `M_ARENA_MAX` or given the vectors a custom allocator. But the first is process-wide and glibc-specific, and the second brings in a new allocator type when the mapping-backed array is already there. I'll also pull the counter out of `count_vertex_lines` into a named `line_counter`, so it sits next to `block_sink` as the other sink that never uses messages.

Messages are the subtler part. Building a `std::string` on the failure path of the block parser allocates, even though `block_sink` ignores it. So `fail` becomes a template that takes a callable producing the message. `block_sink` and `line_counter` never call it. `exact_sink` calls it only when it actually records or holds a failure. Every call site in `vertex_line`, `face_line`, `resolve`, and the long-line parser's `fail`/`end` wraps its message in a lambda. Captures by reference are fine because the lambda runs inside the call. String literals returned from a lambda become `const char*`, so I need to check that `fail_at` and the `*held = what()` assignment accept that; probably they convert to `std::string` without trouble.

Out-of-memory changes shape as well. `push` returns false instead of throwing, so `block_sink` gets a `full()` that sets `out_of_memory` on the result and returns false to stop parsing. `result_oom` and its `try` around `parse_lines` go away. `work` then checks `u.result.out_of_memory` in turn order. For `face`, I have to push the relative-face entry before the face and bail out if either push fails. The index uses `r.faces.size()` before the face push, matching what happens today. If the buffer reservation fails in `work`, only the caller sets `oom_`, and it can drop the lock because no helper exists yet. That relies on `work(true)` running before `start_helpers`, which the comment states and I should confirm. Helpers that fail just return.

`mesh_array::size()` returns `int64_t`, so the appends in `take_block` need casts to `size_t`, the range loop over relative faces becomes an indexed loop, and the `static_cast<long long>` in `resolve` and on `vertex_lines_` can go. Every `u.text.get()` becomes `u.text`. The `catch (bad_alloc)` around `take_block` stays, because that runs on the merging side and may still build strings.

Tests should check that a multi-block file with relative indices still loads to the same mesh. They should also check that errors in a block still produce the same line number and message text on the exact re-parse, including the "above this line" count and the long-line failures. A test with a forced reservation failure should report out-of-memory rather than crash. If the environment allows it, a check that helper threads don't create malloc arenas would pin down the point of the change.